When the app runs in a language whose locale writes numbers with Arabic-Indic or Extended Arabic-Indic (Persian) digits, dates and date-times come out in those digits. Amounts are already written with Western digits in every language, so a date beside a price looks inconsistent. Dates and times should use Western digits 0–9 in every language, with names and layout still following the locale.

Today the date and dateTime helpers in kelvaro::labels, both the FormatType and the pattern variants, return locale().toString(...) unchanged, with an empty QString for invalid values. For a locale such as Arabic or Persian, QLocale fills in the digits from the locale's data, so days, years and hours come back as U+0660–U+0669 or U+06F0–U+06F9. Amounts follow a different rule and always show Western digits, which is where the mismatch comes from. I'd rather not swap the locale for a Western one for dates, because that would also lose the translated month and day names and the locale's ordering. Editing every pattern wouldn't work either, since digit shaping isn't something the pattern controls.

So I'll keep the locale's formatting and post-process the resulting string. A small helper in the anonymous namespace walks the QChars and maps the two ten-character digit ranges to '0'–'9' by offset, leaving every other character alone. That covers both Arabic-Indic and Persian digits. Separators and other marks the locale emits stay as they are, which I accept. I'll apply it in all four functions only when the value is valid, so invalid input still yields an empty string. A test should format a fixed date and date-time under an Arabic and a Persian locale and assert ASCII digits while the month name stays localized, then check that a Latin locale's output is unchanged and that an invalid date returns empty.